The production interface has been reworked. The set CRC in a log source is now text, the wait hook gets the whole opening of the last poll and not just its outcome, and the produce and verify run choice has a new name. The benchmarks for producing, numbering, verifying and the timed production line still use the old forms, so they no longer build. They should build against the new interface and keep measuring exactly what they measure now, with the console's pauses still counted, not slept.

The benchmark builds a fixed `kSource` with the set CRC given as the integer 0. Its `wait` hook takes a `SetOutcome` that it never reads. It only adds `kPauseNs` to the line's `pausedNs` and moves the simulated tags along. Each benchmark calls `produce` with `Station::produce` or `Station::verify`. The header now declares `RunKind` in place of `Station`, makes `LogSource::setCrc` a `const char*` holding eight hexadecimal digits, and gives the wait hook a `const TagOpening&`. Every one of these call sites is now wrong.

The wait hook is the simplest part. The benchmark never reads the last poll, so I only change the parameter type and leave the body alone. That keeps the pause accounting exactly as it is. For the CRC I could compute the real CRC of example.set with the file CRC helper. But the benchmark only checks device counts and failures, probably never the row text, and reading the file would add work outside the timed part for no gain. A fixed "00000000" has the right eight-digit form, and as a string literal it lives for the whole program, so the pointer in the constant stays valid.

The `Station` to `RunKind` change is a plain rename at each call. `produce` and `verify` keep their meaning: produce writes every tag, verify compares them. The arguments around it do not change: the count, the numbering pointer, the source and the hooks. The device-report hook now also takes the `ParamSet`. I need to look at how this benchmark fills `e.hooks`. If it sets a device callback anywhere, that callback needs the new signature too. If the hook is left null, nothing changes there.

The benchmarks are the check. They must build and run. `produce_device_4ms`, `produce_numbered_device_4ms` and `verify_device_4ms` should still see zero failed devices. `production_line_4ms` should still report `result.devices == tags` with no failures, and its minutes should still include the paused time counted by the wait hook. If a run ends with a skip error, the rework changed behaviour, not just the interface.